The hub can publish several named ports in one process, one for each --port. Today the port registry remembers only one link and lock path for cleanup on a signal. Every new registration overwrites the last, and unregistering any port clears the record for all of them. When the hub is killed by a signal, only one port's link and lock file get removed and the others are left stale. Every registered port should be cleaned up on a signal, and unregistering one port should not affect the others.

Right now `registerPort` copies the link and lock paths into two file-scope buffers, `g_linkForSignal` and `g_lockForSignal`. `removeRegisteredLinkFromSignal` unlinks whatever those buffers hold. `unregister` blanks them. There is exactly one pair of buffers for the whole process, but each `PtyOutput` of kind Port probably holds its own `PortRegistry`. So the second registration overwrites the first, and unregistering any port wipes the entry even if it belonged to another port.

Fixed arrays of path buffers are the fix. `kSlots` is 16, and a small table of taken flags sits beside them. Each registry takes a free slot when it registers, keeps the index in a new `slot_` member, and gives the slot back on `unregister`. I keep the plain fixed-size char arrays rather than a `std::vector` or `std::map`. The signal path must not allocate or touch containers, and it only walks the arrays and calls `unlink`.

If all slots are taken, the registration still succeeds but simply isn't tracked for signal cleanup. That's an acceptable degradation. `unregister` must return early when `slot_` is negative, so it never indexes out of range. `slot_` must start at -1 in the class declaration, which is a header change. Slot taking is not thread-safe, which I believe is fine because ports are opened one after another in `openAll`. Tests should register two ports, unregister one, and check that the signal cleanup still removes the other's link and lock but not the first's. They should also check that a seventeenth registration still returns true.